The rendered-audio cache writes its hidden part file beside the export target. Nothing marks that file as in use while the export runs, so the next export into the same folder can remove it as a leftover. The cache file should stay protected for as long as the cache lives and be deleted when the cache goes away.

Today RenderedAudioCache keeps a plain juce::File built by PartFile::createNameFor and hands it to CheckedOutputStream. That stream creates the file itself with O_EXCL and 0600 permissions. The destructor calls file.deleteFile(), and readAll opens the file again by path. Nothing holds the file as in use, so another export's sweep of leftover part files could probably treat it as stale and remove it mid-run. ExportRun has the same weakness. I'm moving both to a PartFile object that holds its lock for its whole lifetime and deletes the file when it is destroyed. CheckedOutputStream then takes a PartFile and duplicates its descriptor, rather than opening by path, so closing the stream leaves the lock in place.

In the cache, I keep a std::unique_ptr<PartFile> in place of the const juce::File member. If PartFile::create fails, its error goes into status and no stream is made. The destructor still tears down the stream first and then resets partFile, which deletes the file. readAll must return false when partFile is null. It reads through partFile->getFile(), which still needs a look to confirm that reading by path while the lock is held works. A test should check three things: the file exists and is locked while the cache lives, it is gone after destruction, and a failed create reports an error without crashing.